The CRC32 routine builds its 16 KiB of lookup tables on the first call, through a guarded function-local static. That guard needs the C++ runtime library's thread-safe initialisation support, and this one lock is what ties the tool to that library. It also adds a check on every call and work at first use. The tables should be fixed data in the program, with no run-time setup. Results must stay exactly the same.

Right now `crc32` holds `static const crc_tables tab = make_tables();`. A function-local static with a non-constant initialiser makes the compiler emit a thread-safe guard, which probably goes through the runtime's guard-acquire and guard-release calls. The comment above `make_tables` says it was done this way to keep the camera binary small, since building takes microseconds. The cost is the runtime dependency, and that is the part I want gone. `make_tables` is already plain loops and shifts over a fixed-size struct, so it can be made `constexpr`. Then the table is a namespace-scope `constexpr crc_tables tab` that the compiler fills and places in read-only data. `after_zero_byte`, which `make_tables` uses, also has to be `constexpr`. `tab` needs value-initialisation (`crc_tables tab{}`), because a constexpr function cannot leave members uninitialised.

The trade-off is 16 KiB added to the image, and I accept it. Marking the static `constinit` or doing manual lazy setup would not remove the guard as cleanly as constant evaluation does. The loops run 16×256 entries, so the compiler's constexpr step limit may need a check on the toolchains we use. I will drop the stale comment about building at first call and update the file header. The tests should pin known CRC32 values, such as the standard check value for "123456789". They should also check that chained calls over split buffers and the lengths that take each path (the lanes, slicing by 8 and the byte loop) match a simple bitwise reference. That shows the compile-time tables equal the old ones.